The attributes of the last start tag stay readable after a parse ends, but most names and values are views into the reply buffer. If the caller frees or reuses that buffer, they dangle. They should stay valid until the next start tag or the next parse, whatever happens to the reply.

TXmlAttributes holds FItems as string_view pairs. During a parse most of them point straight into the buffer passed to ParseBuffer. Only the ones the reader had to rewrite, probably decoded ones, are copied into FCopies at the same index. Callers can read Attr after ParseBuffer returns, and the reply need not outlive that call, so those views can dangle. I want to keep the zero-copy path during the parse and only copy once the parse is over. So I add a private Own() that, for each of the FCount items, copies Name and Value into its FCopies slot and repoints the view. It skips any view whose data() already equals the copy's, since that text is already owned.

Own() has to run on every exit from ParseBuffer. The ERwAssertionFailed branch rethrows as EAssertionFailed without calling it, and a separate catch-all, which only sees other exceptions, calls Own() and rethrows. The normal path calls it after the try. The header comment needs updating as well. A test should parse from a temporary buffer, destroy or overwrite it, then read Name and Value and check they still hold the original text, for both plain and decoded attributes.